Diagnostics point at the wrong place for some characters. A character in column 128 or beyond, which a line can reach now that the statement field may run past the classic 72 columns, is reported on the following line with a wrapped-around column. A statement with an extreme number of continuation lines also gets the last counted line's number for every line past the limit. Every character of a statement should map back to its true source line and column, for any column the statement field allows and any number of continuation lines. Per-character bookkeeping should stay cheap, because every byte of every statement passes through the builder.

Today `StatementBuilder` records one `std::uint32_t` "place" for each character it keeps. The place packs the line's index in `lines_` times `Statement::kColumnSlots` (128) plus the column, and `Statement::position` divides and takes the remainder to recover them. The scalar loop writes `place_of(k)`, and `copy_plain_blocks` widens its shuffle indices to 32-bit lanes in four vectors and adds a base. Two things break. The slot width assumes columns stay under 128, which the "more than the 72 columns" comment assumed, but the statement field can now end anywhere before column 146, so columns 128 to 145 spill into the next line's slot. `add_columns` also stops pushing lines once `kMaxLines` is reached, so excess continuation lines inherit the last line's number.

I don't want to just widen the slot. That would still cap the line count, and it keeps four bytes per character. Instead I will split the place into two parts. A column fits in a byte, so I keep a `std::uint8_t` per character in `columns_`. Separately, for each line, I keep the index in the text where that line's characters begin, in `line_starts_`, pushed as `used_` at the top of `add_columns`. `position` then finds the line with `std::upper_bound` over `line_starts`, minus one, which gives the last line starting at or before the index. A single-line statement takes a shortcut and skips the search. The per-character cost drops to one byte, and lines are no longer capped, so the `kMaxLines` guard goes.

The SIMD path gets simpler. The kept bytes' columns are the shuffle indices plus the block's first column, added as bytes with `_mm_add_epi8`, and stored as two 8-byte halves exactly like the text. `PlainCopy` carries `first_column` and a `columns` pointer instead of `first_place` and `places`. Since stores through `char*` may alias the struct's fields, I will load `text`, `columns` and `used` into locals in `copy_plain_blocks` and write `used` back once at the end, the same way `add_columns` already does for its own state. The header also needs `<algorithm>`, `finish` must publish `columns` and `line_starts`, and `start` must clear `line_starts_`.

The hard case is a line that keeps nothing, or whose characters vanish. A blank continuation, or one consumed entirely by a Hollerith body, pushes a start equal to the next line's. `upper_bound` then steps past all the equal entries and lands on the line that actually owns the character, which is the rule the new comment states. The Hollerith cut-back is worse: when the count's `H` arrives, `used` rewinds to `*start + 1`, and that start may lie on an earlier line. Any line start recorded after the count began would then point past the end of the text, or into characters that belong to another line. So after rewinding, I walk `line_starts_` from the back and clamp every entry greater than `used` down to `used`. The rewritten quote at `*start` still keeps its earlier column byte and still resolves to the digit's line, because the clamped starts lie after it.

The `std::uint8_t` cast in `column_of` and the byte add in the SIMD path both rely on columns staying well under 256. The bound before 146 guarantees that, though I should check that the line splitter really enforces it for every source form.

Tests should cover several cases. Characters at columns 127, 128 and the widest allowed column must report their own line and column. A statement with many continuation lines must number its last line correctly. A Hollerith count that begins on one line and whose `H` comes on a continuation must put the following characters on the right lines. A blank or fully consumed continuation must not capture positions. Finally, with `plain_blocks_` on and off, positions must agree byte for byte.